The repair confirmation dialog still gives its widgets the old Hungarian-style object names: labWhat, txtPlan, txtScript, cmdScript, cmdRepair and cmdCancel. Elsewhere the project is moving to descriptive names. The report window's children are now called reportGrid, filterBox and planOrRepairButton, and the login dialog uses serverBox and accountBox. Tests and the screenshot tool find widgets by these names, so the dialog should follow the same convention as the windows around it. Nothing a user sees or does in the dialog should change, including which button is the default.

RepairConfirm builds its widgets in code and gives each one an object name. There is a plain-text label describing the server, account, year and check item. When the request has a plan, there is a read-only plan box. There is a hidden, non-wrapping script box, and a button box with a checkable "查看脚本" button, "修复" and "取消". Cancel is the default, so pressing Enter alone does not change the database. The names use the old prefixes lab, txt and cmd. The report window and the login dialog are being renamed to a noun-plus-role scheme, so this dialog now stands out. Anything that looks up its children by name would need two vocabularies.

I will only rename: labWhat becomes whatLabel, txtPlan becomes planBox, txtScript becomes scriptBox, cmdScript becomes showScriptButton, cmdRepair becomes repairButton, and cmdCancel becomes cancelButton. The suffixes Label, Box and Button match what the other windows use, such as rowCountLabel, messageBox, filterBox and exportButton. I will keep the m_script member and the local variable names, because they are internal and not part of the lookup contract. The text, read-only flags, wrap mode, hidden script, toggle connection and default button all stay as they are.

The risk is callers that still use the old strings. findChild returns null on a miss, so a stale name would most likely show up as a null dereference rather than a clear failure. I still need to check the repair-confirm section of the screenshot program, which probably clicks the script toggle by name. I also need to check any RepairConfirm or report-window tests that press the repair or cancel buttons. A test should find each renamed child under its new name. It should also check that the plan box exists only when the plan is non-empty, that the script box starts hidden and shows when the toggle is checked, and that cancelButton is still the default.